The type for the logged-on user is still called TDGUser, and window classes carry names like TStartupForm and TBaseMDIChildForm. These names say little about what the types are. Rename the user type after its role, a user who has logged on, everywhere it is used, so the security and user-management code reads plainly.

Today logOn, in the overload taking a LogonClock (the one using systemLogonClock only calls it), builds a TDGUser: the ID from the query row, the trimmed upper-case LogonID, and the stored logon value. The user-management functions saveUser, deleteUser, deleteUserAfterQuestion, changePassword and passwordChangeRequired take TDGUser as their actor or user. The search hub window's openableModes does the same. The name is unclear and fits poorly with the clearer names the window classes are moving to, such as SearchHubWindow and ChildWindow.

I could add an alias and keep TDGUser, but a clean rename keeps one name in the code. In this file that means the two logOn return types and the local variable. Declarations in the headers and every caller must change with it. Any other use of TDGUser, such as in the ChildFormContext user field, still needs a look. Behaviour does not change, so the existing logon tests only need to compile and pass under the new name.